Importing bills shows the busy cursor, but taking back the last import gives no sign of work while the ledger is read and while the rows are deleted. Both waits should show the wait cursor, and the cursor must always come back, even if an operation fails.

In btnImportClick I set the override cursor by hand, then wrap importPlan in a try/catch that restores it and rethrows, and restore it again on the normal path. takeBackImport has no busy cursor at all, for takeBack.look() or for takeBack.undo(), though both wait on the ledger. Copying the try/catch into two more places would be easy to get wrong. So I'm adding a small non-copyable RAII type, WaitCursor, next to the error helpers. Its constructor sets Qt::WaitCursor and its destructor restores it, so an exception can't leave the cursor stuck.

At each call site I keep its lifetime tight. In the import button and around undo() I use an immediately-invoked lambda that returns the result, which keeps added and done const. In takeBackImport I scope it inside the existing try block, so the cursor is already back before the confirmation question and before the StoreError handling runs. A test should check that the override cursor stack is empty after a successful import and after one that throws.